A one-shot sale rung up from tavenor-cli shares the work table with the cashier window. It loads the window's sale in progress on open and overwrites it on save. The CLI should ring up a sale without touching the window's current sale. Held sales still stay in the work table.

Right now the PosTill constructor always creates the work table and indexes, then loads slot 0 into lines_ through readSlot. save() rewrites slot 0 inside a transaction through writeSlot. That is what keeps the cashier window's sale alive across a crash. A CLI run that opens a PosTill on the same data file therefore inherits whatever the window had in progress. It also replaces that sale when it finishes. I don't want a separate table or a separate database for the CLI, because held sales should stay shared.

So I'll give the constructor a choice of where the current sale lives. It defaults to the data file so the window's behaviour is unchanged, and I'll store the choice in kept_. In memory mode, the constructor skips readSlot(0), save() returns early, and writeSlot refuses slot 0 but still writes other slots. That keeps hold and recall working. I still need to check other callers of readSlot(0) and the checkout and clear paths. A test should show that an in-memory till leaves an existing slot 0 untouched after a sale, while holding still writes a nonzero slot.